Long MIDI output from the transport goes out in pieces with a fixed pause between them. The pause is timed by a wall-clock timer and real sleeps, so tests of this pacing have to wait in real time and can only guess at the spacing. The pacing should follow a clock that a test can drive, with the steady clock used by default. The pause should also count from when a piece's hand-over returns, so a slow send cannot shorten the next gap.

Today sendInPieces starts a QElapsedTimer, sends the first piece, and then sleeps with NS_Utilities::milisecondDelay until kPieceIntervalMs have passed since the timer started. It restarts the timer before each later send, so the interval runs from the start of one send to the start of the next. A send that blocks for a while therefore eats into the receiver's pause, and a test can only check the spacing by sleeping for real. I want the transport to hold a pointer to a zeno::Clock, set to Clock::steady() in the constructor. setClock lets a test swap in a manual clock, and the header needs a forward declaration of zeno::Clock. The clock must outlive every send that uses it. After each send I take clock.now() and wait until that time plus the interval. On a real clock the wait is a sleep loop. On a manual clock I schedule a callback at the deadline that opens a gate the sender waits on. The gate is shared, because the callback can fire after the wait has already returned. Nothing then runs early, and the test sees the pending deadline. Because the wait can block on a manual clock, tests have to run outputData on a thread of their own and advance the clock from the test. A test should pin down three things: pieces are at most kMaxOutputPiece bytes, no piece goes out before the interval has elapsed on the clock, and sending stops at the first failed piece.